The title and game-over screens can browse a board's tables for this week or for all time, but the ranked-run side reads only one table per board, and it pays no heed to the season the player is browsing. The board should keep the season on screen fresh alongside the all-time table, which decides whether a run earns a name.

RankedRun::frame passes the mode, the difficulty, whether the title is shown and the time to BoardLink::update. That is all BoardLink gets to decide which requests are due. It cannot know which season the browser is showing. BoardLink now keys its board reads by season, so the frame has to carry that season through. I am adding a Season parameter to frame, between difficulty and onTitle, and passing it straight on to link_.update. I am updating the comment to say the title screen shows that season's table.

PlayerFile has moved beside the link code, so the include changes from the game folder to a plain "PlayerFile.h". Every caller of frame has to change too, probably the game loop that knows which season the browser shows. A test should check that frame hands the season through unchanged. It should also check that when both tables are stale, update asks for the all-time table first and the browsed season after it.